The headless runner handles bad paths poorly. If --script or --replay names a folder or a device, the runner either opens it or gives a vague "cannot read" message. Pointing --trace, --wav or --png at a bad place is only noticed part-way through the run, and a failed run can leave a half-written trace or WAV file under the requested name. Every path option should be checked before anything runs. Errors should name the option, the path and the real cause. Outputs should appear only when the run succeeds. Usage mistakes should be flagged as bad options so the command line exits with 2. The summary should also show scores in points, as the game displays them.

Today start_session reads the script through an ifstream in read_file and reports only "cannot read script". It opens the trace and WAV with fopen on the final path, and it first learns that a PNG destination is unusable when write_png fails at that frame. If the script names /dev/zero, the read never ends. A folder is opened, or fails, without a clear cause. Because trace and WAV are written in place, a run that fails late still leaves truncated files under the names the caller gave. The "nothing would end the run" and "--bot plays on for ever" checks come after the script is parsed, and they go through plain fail, so the caller cannot tell a usage mistake from a runtime failure.

I want every path checked in one place before anything is touched. A new check_paths runs right after the usage checks. For --dir, a missing path gets the input problem's text and anything that is not a directory gets "is not a folder". --script and --replay go through input_problem. --trace, --wav and every --png go through output_problem. Each message takes the form "OPTION PATH: cause", which matches the test's expectations such as "--script folder: is a folder" and "--wav /dev/null: is a device, not a file". Those helpers, along with open_input and SaveStream, come from pack/savefile.h, and I should check their exact behaviour there. read_file then opens through open_input, so it accepts the same things the check accepts. It reads with fread into a buffer and reports "read error" on ferror.

For the outputs, I replace the File unique_ptrs with SaveStream. My understanding is that it writes beside the final name and only takes that name on commit, with discard cleaning up otherwise. I should confirm this in savefile.h. finish_outputs changes order. It first checks for missing PNG frames, then flushes and commits the trace, then rewrites the WAV header and commits that. It does each step only while ok holds, and discards both streams at the end, so a failed run leaves nothing under either name. The write errors during the loop now report strerror(errno) rather than "cannot write". That relies on fwrite setting errno, which is probably true on the platforms we build for. Where commit fails I prefer its own why string.

PNGs are sorted by frame and written from absolute paths, because the working directory may change. The error message should still show the path the caller typed, so the session keeps its own PngOut holding both. The stable_sort comparator has to change to match. The two usage checks move ahead of the script parse and use a fail_usage helper that sets bad_options. The "nothing would end" test now looks at whether script_file is empty or has_script_text is set, since the script has not been parsed yet at that point. The local variable why in the loadbin branch is renamed so it no longer clashes with the new one.

headless_summary now multiplies score and hi_score by ten, matching what the game shows. It prints them as unsigned long long so the product cannot wrap in 32 bits.

The test should run through a table of bad paths: folder, missing file, /dev/zero, a missing parent directory, /dev/null as the WAV, and --dir pointing at a file. For each it should check the exact message and the bad_options flag, and confirm that no stray output is left in the working directory. The two usage cases should set bad_options to true. The summary test should expect the scores times ten.